Callers of the payload reader get failures from three separate families: walk stops, compression failure codes and name checks. Each family has its own text function and its own "unknown" fallback. The data outcome also reports its result through several loose flags instead of one value. A caller that wants to explain why something failed has to know which family a number belongs to. Every failure the reader can report should be one status value, and one text lookup should name any of them. Values that are not statuses should get one clear fallback text.

Today the text file has three functions. CtRecordCheckText switches over the CtRecordCheck enum. CtCompressCodeText takes an int32_t, where 0 means "no failure". CtNameCheckText switches over CtNameCheck. Each has its own "sound" entry and its own fallback string. The data outcome is split across attempted, readResult, failureCode, restored and badCheckword, so a checkword mismatch, an unknown method or a short buffer have no code of their own. I am moving all of these into one CtStatus from a shared status header, and the text header will include only that. I prefer this to keeping three lookups and adding a fourth for data outcomes, because a single int32_t status travels through the outcome struct and the walk unchanged.

The merged switch keeps every existing record, compression and name text. Because all values now share one namespace, the three "sound" entries collapse into a single kStatusSound text, "no failure". The new values need texts: an unreadable container, a bad checkword, an unknown method, a capacity that is short, and data that was not read. The fallback becomes "unknown status". The static_assert on kEntryNameMaxBytes goes with the name function. I still need to check that the kNameTooLong text no longer depends on it, or move the assert next to that text.

The statuses must not collide, since the switch would then fail to compile or return the wrong text. The test should list every status and insert each text into a set, so it checks both that every value has a text and that no text is reused. It should also check that a value outside the set gets "unknown status". WalkToEnd's stop output changes type to CtStatus, so its callers and that test need updating.